When an effect is loaded in the middle of a frame, the program the device was drawing with gets unbound. Draws issued after that point then run with no program. Loading an effect should leave the currently bound GL program exactly as it was, so later draws render unchanged.

GlEffect::Load compiles each technique. Setting its samplers requires the program to be in use, so it calls glUseProgram on each one. When the loop ends it calls glUseProgram(0). That is fine at startup. Mid-frame, though, it silently replaces whatever program the device had bound, and the device probably caches that binding and won't rebind it. The fix is to read GL_CURRENT_PROGRAM with glGetIntegerv before the loop and restore that value, cast to GLuint, where the reset to 0 happens now.

I could make the device's state cache re-apply its program afterwards. Saving and restoring inside Load keeps the fix local and doesn't depend on the caller. The restore also runs when compilation fails, because the !ok path comes after it. If nothing was bound beforehand, the saved value is 0, so startup behaves the same as before.

A test should bind a program, load an effect, and check that GL_CURRENT_PROGRAM still reports that program. The same check should pass with an effect that fails to compile.